The summary window (TfrmRiepilogo) puts its content on a panel fixed at 995×692 and centred in the window. On a wide screen the list of bookings never grows, so long lines are cut off. On a screen smaller than that size, part of the panel is simply out of reach. The panel should keep at least its designed size and grow with the window, with the list growing too, so whole lines show. On small screens the panel should scroll. The search field and the bookings list should also have names a screen reader can announce.

Today costruisci() puts the panContainer frame in a QGridLayout on the window, centred, with setFixedSize(995, 692). The frame has a vertical layout holding the header, the find row, lstRecords and the footer. lstRecords is a LineListView built with kLarghezzaRiga, a fixed line width of 1500. The panel can never be wider than 995, so on a large maximised window most of that space goes unused and a line is clipped inside the fixed list. Nothing scrolls, so a screen smaller than 995×692 hides part of the form.

Other windows are moving to a shared helper, placeOnScrollingPanel. It takes the window, the panel and the designed size, plus a flag that lets the panel grow. The calendar window calls it without that flag, so its panel stays fixed and centred. Here I want the growing variant, so the panel is created without a parent and handed over with QSize(995, 692) and true. Its inner layout already gives lstRecords a stretch factor of 1, so the list should widen with it. I drop the fixed line width from the LineListView constructor so rows follow the list's real width, as the search window does by dropping its kLarghezzaVoce. I still need to check that LineListView has a constructor without that width. The grid layout include and the constant then go away.

While I'm here, txtTrova and lstRecords get accessible names through nameControl. For the edit I also pass lblRigo01's text, which is probably used as its description. Tests should check three things. The panel is never smaller than 995×692. It widens when the window does, and the list widens with it. A window below that size shows scroll bars. The two accessible names should also be checked.